A key that arrives while a message from the previous key is still up should be ignored on every grid level, not only the level that raised it. A nested list opened by Enter must still take the user's keys while the outer level waits for it.

Today `KeyBusy` is an array with one flag per level. `uddbs_SS_KeyDown` sets only its own level's flag, so a key on another level can slip in while a message of the last key is up. I am making it one flag for all levels. That breaks one path, though. `scanPlaceholders`, probably reached from Enter inside the key handler, opens a nested level with `Open_Database_Level`. It then pumps `NotifyHost(1)` until that level's Close re-enables this grid. With a single flag still true, every key in the nested grid would be dropped.

Those keys are the user's next keys, not stray ones, so I clear `KeyBusy` just for the wait. I use a `QScopedValueRollback` rather than assigning false and true by hand. It puts back whatever value was there before, true inside a key handler and false if called from elsewhere. The outer scope guard then clears the flag as before.

A test should check three things. Typing works in a nested level opened by Enter. A key on any level is ignored while a message box is up. `KeyBusy` is true again after the nested level closes and before the outer handler returns.